The lattice fuzz harness lets through lattices that spell up to 300 strings. Each input then spends a long time enumerating and comparing string sets, which slows iteration badly. Inputs should be capped at a much smaller string count so the fuzzer runs far more cases per second.

The harness decodes two lattices. It skips the input if `orvel::fuzz::path_count(*left, 301)` or the same call on the right exceeds 300. Otherwise `spelt_strings` fills a `std::set<std::string>` for each side and the comparison runs. With up to 300 strings per side, most of the time probably goes into building and comparing those sets rather than the code under test. The fix is to lower the cap to 64. I pass 65 as the counting limit and reject when the count exceeds 64, keeping the existing limit+1 pattern so that `path_count` can stop early. The header comment names the threshold and must change to 64 as well.

The boundary needs care. A lattice with exactly 64 strings must still be accepted, and one with 65 must be rejected. That depends on `path_count` reporting at least its limit once it passes it. I believe it saturates that way, but I should check. A test for the helper should fix both the 64 and 65 cases. The reference still lists every string, so only the harness filter changes.